Several GUI test files each keep their own private copy of the screenshot helper, and some also copy a file-writing helper. The copies have started to drift: one writes shots beside the executable when the shots variable is unset, while the others skip the shot. The tests should share one definition so they all behave the same way.

This options-dialog test has its own saveShot in its anonymous namespace. When the LOAMIX_SHOTS environment variable is set, it grabs the widget and saves a PNG named after the shot into that folder. When the variable is unset, it does nothing. At least one other test has a variant that falls back to QCoreApplication::applicationDirPath(), so the same call does different things depending on the file. I want the common test helpers header to be the single home for this. Each test then includes it and pulls the helper in with a using-declaration for lx::testing::saveShot, so the call sites stay as they are.

In this file I only drop the local copy and add the include and the using-declaration. shownPage and the rest of the namespace stay. One thing still needs a look: whether QDir is used anywhere else here once the helper is gone. The behaviour when the variable is unset should be settled once in the shared helper. The check that matters is that the test still builds and runs with and without LOAMIX_SHOTS set.